When the simulated ESC is given new firmware, it keeps answering with the record of its old model type. The real program re-identifies the ESC after an update and, from the new firmware version, may expect a different model type with a different settings record. So the simulator and the program disagree after an update. For example, a VORNA ZEN at version 1.70 should become a type 5 ESC. The simulated ESC should take on the model type its new identity implies and start from that type's factory settings. It should agree with the program's own recognition so that update tests reflect what real hardware would do.

Today the identity-to-model-type mapping is `kModelRules`, an anonymous-namespace table in the setup code, and `RecognizeModel` is the only thing that reads it. It walks the rules for the family in byte 0 and matches hardware (byte 2), firmware (byte 3) and marker (byte 1). On a hit it sets `state.modelType`. If no rule lists the family at all, it sets 0. If the family is listed but nothing matches, it leaves the type alone. `SimulatedEsc::OnUpdateByte` updates `identity_[3]` to the new version but never revisits `modelType_` or `record_`. That is the mismatch.

I don't want the simulator to carry its own copy of the rules, because the two copies would drift. The table and `Matches` move into the header next to `ModelTypeInfoFor`, in their own `model_rules` namespace. A constexpr `ModelTypeForIdentity` returns `std::optional<int>`: the rule's type on a match, 0 for an unlisted family, and nullopt for a listed family with no match. The optional keeps "keep what you had" a decision for the caller instead of hiding it behind a state parameter. `RecognizeModel` then only assigns when there is a value. Its observable behaviour stays the same, including the first-match-wins ordering (for example `{11, 0x83, 5, 0x40, 16}` ahead of the catch-all `{11, 0x83, kAny, kAny, 5}`). The header now needs `<optional>`.

In the simulator, after writing the version, I call `ModelTypeForIdentity` on `identity_`. Only when it yields a type different from `modelType_` do I switch the type and reset `record_` to `FactoryRecord` for it. An unchanged type keeps the user's settings, and nullopt keeps everything, mirroring the program.

The firmware-window test should then show the update ending at 1.70 and the program re-reading the ESC as type 5 with a valid record, with no extra messages (still two). Separately, while an update is running, `ApplyUpdateGuard` currently disables every page button, including the button of the page being shown, so that page loses its marking. I'll let the current page's button stay enabled. The test helper `Free` checked the firmware button, which now stays enabled during a firmware-page update, so it has to check the links button instead.